The automaton matcher's source file mixes two jobs: building states lazily and stepping them over the text, and the start-scan acceleration that skips idle stretches (prefix and required-byte analysis, memchr and word-compare scans). This makes the matcher hard to read and change. I want this file to hold only the states made on demand, the step loop and the memory budget, with the scan logic kept elsewhere. Match results and the choice of scan must not change. The per-group thread walk in the step should also cost as little as possible, because it dominates patterns whose states rarely repeat.

Right now this file has two parts. One is the lazy DFA itself: Step, which builds the next key group by group from the program's threads, plus EndAccept, the transition table and the flushing. The other is a block of acceleration code: the anonymous-namespace helpers SingleCode, ReachesMatch, RequiredPrefix and RequiredBytes, and the members PrepareAccel, ChooseAccel, PrefixAt, IsRareInPages and the templated SkipIdle. That second block pulls in <array> and text/byte_scan.h only for its own use. It is program analysis and byte scanning, not state stepping, and it makes up a large share of the file.

I'll move the whole acceleration block out, anonymous helpers included, into a separate source file. The members stay members of TRE_DFA, so the header declarations and the callers stay as they are. Only their definitions move. SkipIdle is a template with a kEndsAtNul parameter, and both instantiations are probably used by the matching loop here. So I need to check whether it can be defined in another translation unit with explicit instantiations for true and false, or whether its definition has to stay visible where it is called. I won't guess. I'll look at where SkipIdle<true> and SkipIdle<false> are called. Once the block is gone, <array> and byte_scan.h are no longer needed here. I still need to confirm that <algorithm> and <cstring> are used by what remains, because std::sort and std::memchr were among their users. The new file also has to be added to the build.

The second change is inside Step. For each group it currently defines a lambda, follow, and calls it either for each thread of an old group (from step_groups_[g], which gives an offset and size into the key) or once for nfa_.Start() when the group is new. I'll replace that with one loop. A flag old_group is true when g is below step_groups_.size(). The offset and the thread count come from step_groups_ for an old group, and the count is 1 for a new one. Each pc is read as key[offset + j] or nfa_.Start(). This code is the hottest path for patterns whose states keep changing, and a single loop avoids depending on the compiler to inline the lambda. I'm not adding a helper function, for the same reason. I'll note that choice in the comment so nobody brings the lambda back.

The one subtle point is control flow. Inside the lambda, the early return after Closure, taken when KeptClosure gives nullptr, only ended the handling of that one pc. Inside the loop, the equivalent is continue, not break or return. The accept flag stays local to the group and is updated the same way. The mark_/generation_ check and the push into step_consumers_ are unchanged. After the loop, step_consumer_ends_ still records the boundary for the group. For a new group the loop runs exactly once, with the start pc, which matches the old else branch.

I'll also add a short comment at the top of the file saying what it now covers: states made as the text needs them, the step loop, and the memory budget that flushes them.

For testing, nothing should change in behaviour. I'll run patterns that end up with each accel mode (none, to-end, memchr, prefix) and check that the same one is chosen as before and that matches are identical. The text cases should include NUL-terminated and plain texts and Shift-JIS texts with lead and trail bytes near candidates. For Step, I'll use patterns with many groups where some threads have kept closures and others fall back to Closure. I'll also run a pattern whose states rarely repeat, so the table is flushed, and check that match positions and accepts are unchanged.